When a workstation holding the database-update lock is killed, its lock row stays behind. Other workstations waiting for it give up once their tries run out, even though nobody is working. A waiter should notice a lock row whose holder has stopped refreshing it and take the lock over once the row has gone unrefreshed for longer than a lease. It should log that it did so. A live holder's row must never be taken. Tests need a shorter lease, so the lease length and refresh interval should be settable through KVUPDATE_LOCK_LEASE_SECONDS and KVUPDATE_LOCK_REFRESH_MS, positive numbers only.

Today `DatabaseLockRow::Take` tries `InsertLock` `kLockTries` times, pausing between tries, and then throws. A dead holder's row simply blocks it. The only cleanup is `DeleteStaleLocks`, which removes all of this program's rows older than 60 seconds, whoever holds them. That is too broad for a waiter: it uses a fixed age and touches names the waiter is not waiting for. So this header gets a per-name `DeleteStaleLock` that takes the age from the caller and judges staleness by the database's clock. It also gets `LockTime`, so a waiter can see whether the row's time moves, meaning the holder is alive and the usual try limit applies. There is a `LockLease` with the current 60 s age and 20 s refresh, a reader for the environment that ignores zero, negative or non-numeric text, and the log line for a takeover. The `<optional>` include is needed.

Elsewhere, the new statements must exist, the update context has to carry the lease, and `DatabaseLockRow` should take its refresh interval from it; its callers probably need a look. Tests should pin several things. Only the named stale row is deleted, and only once. A fresh row and another name stay. The caller's lease decides. A row whose keeper runs moves and is never deleted. A missing row has no time. The environment cases take positive numbers and otherwise fall back to the defaults.